The disc browser's folder tree uses its own notion of a folder path: the drive root plus names, with no closing backslash except on the root. That differs from how files are recorded in the catalogue, so the tree needs special matching rules when it jumps to a file's folder. The tree should name folders the way the catalogue records them, each path ending with a backslash, so that finding and showing a file's folder stays simple and reliable.

Today the tree model takes a lister that returns ListedFolder records, each holding a name and a path. The path has no closing backslash except on the root's. Because of that, locate needs a helper, within, that checks whether one path lies inside another: a shared prefix, then either equal length, a folder that ends in a backslash, or a backslash at the join. The browser now works against a per-disc tree object whose root and listings use the recorded file prefix, like "D:\dir\", so I am moving the model to that convention. The lister returns only subfolder names, and the model builds each child's path as the parent's path plus the name plus a backslash. setRoot takes a name and a path as two strings. clear passes two empty strings, and an empty path still means no tree.

With every path ending in a backslash, a plain startsWith settles whether a path lies inside a folder. So within and the ListedFolder struct can both go. The lister must not throw, because fetchMore runs while the view is expanding. The browser's subfoldersOf, Combo1_Click and showFile change to match. A test should check that locate reaches a deep folder, and that a sibling whose name only shares a prefix, such as "D:\ab\" against "D:\a\", is not matched.